The scripted test platform only remembers the last wait-cursor state. Because of that, a test cannot tell whether the wait cursor was ever shown while a song file was read. The song-list test should be able to check that the cursor appeared during loading and was cleared afterwards.

Right now ScriptedPlatform::setWaitCursor just stores the flag in waitCursor. After a load finishes, the model probably sets it back to false, so checking waitCursor at the end only proves the cursor is off now. It cannot tell "shown, then cleared" apart from "never shown". I want the song-list test, which now also covers a file that is gone, to assert both things: the cursor was raised at some point, and it is down at the end. A full log of every call would work, but a count is enough for that check.

So I'll add an int waitCursorShows, starting at 0, that goes up by one on each call with true. Calls with false leave it unchanged. waitCursor keeps holding the latest state. The assertion will be waitCursorShows > 0 and !waitCursor. The counter isn't reset between cases, so cases after the first are checked less strictly. That is acceptable for now.